The protocol buffer codec is used from many places as a bare, unqualified `ProtocolBuffer`, and in the ZMQ message header it is pulled in from the cloudlogging component. It should sit in the shared `rtl` namespace, so that lower layers such as the message queue code do not depend on the logging client. This file's encode and decode helpers must keep working after the move.

This file's helpers wrap the codec. `Decoded<R>` decodes bytes into a fresh record and returns it. `EncodeCommand` builds a `TgoLogCommandProtocol` from a command and its args and encodes it. `EncodeHandles` encodes a `TgoHandleArray`. All of them name `ProtocolBuffer` unqualified. The ZMQ message header now includes `rtl/ProtocolBuffer.h` instead of the cloudlogging copy, which probably means the codec now lives in `rtl`. Once it does, the bare name here no longer resolves.

I am qualifying each call as `rtl::ProtocolBuffer` rather than adding a using-declaration to the anonymous namespace. That matches how the logger, the broker tests and the benchmarks reference it, and it keeps the origin visible at each call. The behaviour is unchanged, so no new test is needed. The existing round-trip and wire-format tests and the benchmarks should still pass, which confirms the encoded bytes are the same as before.